Socket error messages often name the wrong error or none. The text for each errno value comes from a hand-kept table that stops at 136, leaves many numbers empty, gives some entries a description but no symbolic name, and mixes numbering from more than one C library. So a failed connect or bind can print a misleading name, a bare description, or only the number. The message should carry the running system's own symbolic name and its untranslated description for any errno the platform knows. It should fall back to the number alone only when the platform has no name for it.

Today `KIpSocket::ErrorCheck` reports a failure by looking the errno up in `lSocketError`, a static array indexed 0 through 136. A `static_assert` pins that count. `SocketError` returns null below 1 or past the end, and null for the many gaps (35, 37, 41, 45 through 69, and more). When it finds text, the line reads "socket error (op) N: text". Otherwise it reads "socket error (op) N".

The table cannot be trusted. It looks assembled from several sources. Entries 70 to 89 carry names like EFTYPE, ELBIN and ENMFILE, which probably belong to a different C library's numbering than the 90 to 115 socket range beside them. So on the system the program runs on, a number may print another error's name. Entries 1 through 34 are mostly written as " (description)" with no symbolic name, so EAGAIN or EACCES never show as such. Some entries have a name and no text. At least one has a broken parenthesis. Anything above 136 gets no text at all. Fixing the table by hand would tie it to one platform again, and nothing would catch the next mismatch.

The C library already knows both halves. `strerrorname_np` gives the symbolic name and `strerrordesc_np` gives the English description. Both return static strings that ignore the locale and need no shared buffer. That beats `strerror`, whose text depends on the locale and whose result can be overwritten. It also beats `strerror_r`, whose GNU and XSI forms differ in signature and return type. The catch is that both are GNU extensions from a fairly recent glibc. I still need to check that the build defines `_GNU_SOURCE`, or gets it from the compiler, and that every target uses a glibc new enough to have them. I also need to check that `<cstring>`, `<cstdio>` and `<cstddef>` are included for `snprintf` and `std::size_t`.

`SocketError` becomes a formatter. It takes the value plus an output buffer and size, and writes "NAME (description)", the same form the good table entries had. It returns false for zero or negative values, since errno 0 is no error. It also returns false when either lookup comes back null, as it does for a number the platform does not name. Then `ErrorCheck` keeps its number-only line, so the two output shapes stay as they are. The buffer is a local array of `cErrorTextSize`, 128 bytes, on the stack. The longest name and description pair should fit comfortably. If `snprintf` ever reports a length that does not fit, or a negative result, I return false rather than print a clipped text. The caller then falls back to the number instead of a half message.

The old array, its count enum and the `static_assert` all go. Nothing else in this file reads them. I should still check the project for any other user of `SocketError` or `lSocketError`, because the signature changes from returning a pointer to filling a buffer.

A test should drive `ErrorCheck` with a failing result after setting errno to ECONNREFUSED via the macro, not a literal. It should then check for a line ending in "ECONNREFUSED (Connection refused)". It should repeat this with an errno from the low range, such as EACCES, so the named form now covers values the table left unnamed. It should also run a value the platform does not name, and errno 0, to confirm the output has the number and no colon text. That covers the fallback and the `value > 0` guard.